Sending temperature (and lock/unlock) to a network card can leave the whole tool bar disabled, "IP连接" included. This happens when the card never answers, the connection drops, or the send stops before it starts. The user then has no way to reconnect. Every ending of such a send should give the controls back.

Right now SendTemperature calls ctx.link->BeginTransfer() early, just after the file check. Several steps still follow it: building the frame for the model, MakeTransferRequest (which can return nothing), and StartTransfer. If the request fails, the function returns with the tool bar taken and nothing left to release it. SendLockCommand has the same ordering. On the coordinator side, a lost connection, an expired exchange and a reconnect also never hand the bar back. So I am moving BeginTransfer to right before StartTransfer, still passing beginTransferAlready=true, so that no early return can follow it. The coordinator then needs to give the bar back on every exchange end, and on a refused non-serial start.

I am not calling BeginTransfer inside StartTransfer. Keeping the explicit call together with the flag is the smaller change. Tests should check that a failed MakeTransferRequest leaves the controls enabled. They should also check that after a temperature send, a timeout or a connection loss re-enables them.